When an error box says something like "'' is not a valid integer value.", a screen reader reads the empty quote aloud as nothing. A blind player cannot tell that the field was empty. The box should keep showing the same text, but the spoken version should name the empty quote with a word.

Today ErrorBox::show builds a QMessageBox from textFor(message) and gives it to the screen reader as is. The label's accessible text is just the visible text. Two apostrophes with nothing between them are silent when read out, so the message loses the one detail that matters. Putting a word into the shown text would change what sighted players see, and that is not wanted. Instead I want a small pure function, spokenFor, that turns "''" into "'' (empty)". I then set its result as the accessible name of the box's label. The label is found with findChild<QLabel*> by Qt's internal object name "qt_msgbox_label", guarded so nothing breaks if it is absent. This needs an include of QLabel.

Edge cases: a quote that has content, like '2 3', must be left exactly as shown. The replace only matches two adjacent apostrophes, so it catches any empty quote in the text, not only the first. The tests should be data-driven and cover both rows, the empty quote getting the word and the non-empty quote passing through unchanged. Keeping spokenFor separate from the dialog lets it be tested without opening a box. The header needs a comment saying why it exists.